Pasting a non-indexed picture into a 4-bit entry is refused unless every colour in it already appears in the entry's palette. Importing the same picture from a file accepts new colours. Pasting should behave like file import: up to 16 colours, with new ones given free slots.

Today PictureForPaste handles an indexed picture by keeping its indices 0-15 and the first 16 colours of its table. Any other picture is matched by colour. It is accepted only if it shows at most 16 colours and every one of them is already in `shown`, leaving bit 15 aside. Each pixel then takes the lowest slot holding its colour, and the result's table is `shown`. So a picture that is large enough and fits within 16 colours is still refused as soon as it contains one colour the entry's palette lacks. File import already handles that case through FitByColor, so pasting is stricter than importing for no good reason.

I'll route the by-colour path through FitByColor rather than growing a second matcher here. Colours already in `shown` keep the lowest slot of their colour, and each new colour takes a slot that no pixel uses. The table becomes that updated palette. The size refusal stays as it is. I still need to check what PasteRefusal carries when more than 16 colours appear, or when there are not enough unused slots for the new colours. Tests should cover four cases: a new colour landing in an unused slot, existing colours keeping their lowest slot, a picture with 17 colours being refused, and the indexed path staying unchanged.